When a link opens the editor on a card, its id reaches the page as a JSON number. The page reads numbers as doubles, which are exact only up to 2^53, while card ids use the full signed 64-bit range. Large ids therefore arrive rounded, and the editor can open the wrong card or fail to find it. The same loss hits any id the page sends back to a command. Ids must travel between the host and the page without losing digits, in both directions.

Today serialize_editor_request writes the artifact as a JSON integer. Any id above 2^53 that a double cannot hold exactly is rounded as soon as the page parses it. On the way back, read_signed_argument accepts only JSON integers. Unsigned values above INT64_MAX get "invalid value", and everything else gets "invalid type". So the page has no lossless way to return a large id. The cleanest fix is to send the id as its decimal digits in a string, and to let read_signed_argument accept such a string next to a plain integer. A page that only ever held small ids keeps working, because integers are still accepted.

For the string case I want to reuse parse_signed_decimal, the grammar links already use: one optional sign, then digits only. I also need to tell "looks like a number but overflows i64" apart from "not a number at all", so the error keeps the existing split between "invalid value" and "invalid type". That calls for a shape-only check, is_signed_decimal_text, which parse_signed_decimal can then use itself. While doing that I can drop the temporary string the parser builds. from_chars accepts a leading minus but not a plus, so I strip only a '+' and parse the view directly. That still lets the most negative value parse, since its magnitude has no positive counterpart. Edge cases are a bare sign, an empty string, "+0", INT64_MIN and overflow past either end.

The fuzz check that compares the serialized artifact with the parsed request must now expect std::to_string of the id. The header comments on serialize_editor_request and read_signed_argument should describe the string form. The page side still needs a look, to be sure it keeps the id as a string. Tests should pin down that "9223372036854775807" and "-9223372036854775808" round-trip, that "9223372036854775808" yields "invalid value", and that "abc" or "1.5" yields "invalid type".